When the app is quit while a filter re-render of a clip is still running, the render is left behind. It is now about to run on its own background thread, so nothing stops it at termination. Quitting should stop any re-render under way and remove what it has written, so no half-finished clip or orphaned file is left.

The app delegate already handles resign-active by stopping a recording through `LenscrestViewController::sharedInstance()`. It has no termination hook, though. Until now the filter render lived on the carousel controller as an `FxMovie` feeding an `FxMovieWriter`, and it wrote under a hidden part name that start-up clears. That render is moving into `FxMovieRender`, which runs the whole pipeline on a thread with its own GL context. A thread like that can still be writing when the process is torn down.

I add an `applicationWillTerminate` override that calls `FxMovieRender::stopAllAndWait()`. I don't walk to the carousel controller, because the render may belong to any screen, and a static registry reaches every live render. The call has to block: returning before the worker stops and deletes its output would race process exit. The header comment should state the contract. With no render running, the call should do nothing, and a test should pin that down. A second test should check that a render stopped this way leaves no file at the destination or the part path.